A native drag currently picks up any absolute path that exists as a file, wherever it lives. The drag should only hand over files inside the takes folder, following the same rule the page's "startDrag" request is answered by. That way the drag never carries a file the app refused.

Today `DragHandler::chooseFile` has its own local check, `isRegularFile`, which only asks whether the path is absolute and exists as a file. It prefers the drag target and falls back to the last saved take's MIDI file. The "startDrag" request apparently decides through `TakeMethods`, and that rule is stricter because it limits candidates to the takes folder. Two copies of the rule can disagree, so the drag may start on a file that "startDrag" turned down. Rather than tightening the local helper to match, I'll delete it and have `chooseFile` call `TakeMethods::dragCandidate` with both strings. That leaves one rule to maintain. I still need to check that it keeps the same target-then-last-take order and returns an empty `juce::File` when neither qualifies.

The header comment has to change to say "in the takes folder." The existing test creates its files in an arbitrary temp location, so those files now need to go into a subfolder of `takesFolder()` with MIDI-looking content. The test should pin down three things. A file outside the takes folder yields an empty file. The target wins while it exists. Otherwise the last take is used.